Parsing a registry export is costlier than it needs to be. Every line becomes its own heap strings, so a large export means a large number of allocations. The document's index is also keyed by freshly built lower-case strings, and copying a parsed document copies all of its text again. Since the store keeps and reuses parsed documents when it reads and writes, it should be cheap to parse and cheap to copy. Everything users see must stay the same: queries give the same answers, edits behave as before, and serialising reproduces the file byte for byte.

Right now `Parse` decodes the file and splits it into `Line` records. Each record owns a `std::string` for its text and another for its ending, which is "\n", "\r\n" or empty. A continuation line is folded into the line before it by appending that line's ending and text. The index is an `unordered_map` from a lower-case hive-plus-path string to section line numbers. `HasKey` and `IndexedValueLine` consult it, and `Find` walks every line. So a parse allocates several strings per line and one key string per section. A copy of the document duplicates all of that, including the map.

My plan is to stop copying the file at all. The document will hold the file's bytes in a `shared_ptr<const std::string>`, and a line becomes a start, a length, a one-byte ending kind and two flags. A line written by an edit points into a per-document `edits` buffer instead, so `TextOf` picks its source from an `edited` flag. Continuation lines come out naturally: the next physical line sits right after the previous one's break in the same text, so joining only widens the length. A UTF-8 BOM just moves the starting offset. A UTF-16 file decodes into a new shared string that the lines then refer to. I keep the old `Parse(const std::string&)` as a wrapper and add an overload that takes the shared pointer, so callers that already hold the bytes can hand them over without a copy. The offsets are 32-bit, so a text longer than `UINT32_MAX` must fail to parse rather than wrap around.

For the index, I'm replacing the map with a sorted vector of (FNV-1a hash of hive and lower-cased path, line) pairs, ordered by hash and then by line. A query finds its hash range with `lower_bound`. A hash match is not proof of a match, so `IndexedSections` parses each candidate section line again and keeps only those whose hive and path really match. The index sits behind a `shared_ptr<const Index>`, so copies share it, and `DropIndex` just resets one document's own pointer. `Find` then covers both cases. With an index, it reads only the key's sections, each up to the next section line, and fills `all`, `last`, `section` and `sectionEnd` just as the full walk does. Without one, it keeps the full walk. This lets `HasKey` and `ValueData` go through `Find` alone, and `IndexedValueLine` goes away.

Opaque detection gets a shortcut. If the whole text is valid UTF-8 with no NUL, every line is too, because '\n' is never part of any other character. One pass over the text answers it, and the per-line `IsText` check runs only when that pass fails. The reserve for `lines` becomes an estimate of one line per 40 bytes, since counting newlines would cost another pass. `Serialize` can reserve its output size up front.

Edits need some care. `SetData` replaces a line with a `NewLine` and keeps its ending. `AppendSection` and inserts create lines in `edits`, and endings become the enum. Erased lines leave dead bytes in `edits`, which I accept. The old header-rejection path cleared the lines, and it must also drop the text. I still need to confirm that every edit path calls `DropIndex`. The header and the class comment say it does, but a stale shared index with shifted line numbers would give wrong answers.

Tests should pin down byte-exact round trips for LF, CRLF, mixed endings, a last line with no ending, a BOM, UTF-16 input, continuation lines and opaque lines. They should check indexed lookups across repeated sections of one key spelled in different cases, with the last value winning. After an edit, queries must take the unindexed walk and still agree. An edit on a copy must leave the original's text and answers untouched. At the store level, a write under the lock should keep another program's concurrent change next to the write.